Entries in the JSON that describes widget timelines hold a date, a color and a link, but no title. Widgets therefore cannot name the event they show. Each entry should be able to carry the event's title, such as "Trip", so a widget can display or announce it.

Right now the provider reads each timeline entry into a WidgetEntry. It takes the ISO date, and it packs "color" and "link" into a QVariantMap. Nothing else in the entry is read, so a title in the JSON would be dropped. The header comment documents the format, and its example entry has no title, so both the comment and the parsing need to change.

I want the title as its own WidgetEntry field, not a third key in the map. The map holds presentation values, and the title is probably useful separately, for example as an accessible label. I still need to check that WidgetEntry has a third member and that every place that builds one passes it. An entry with no "title" gives an empty string, because QVariant::toString on a missing value returns empty, and that keeps older JSON working. A test should feed an entry with a title and check that it arrives intact, and feed one without a title and check that it comes back empty.